User presets only reach "convert_presets.xml" when the program ends. If it crashes or is killed first, presets the user saved or deleted in the editor are lost. When the final write fails, for example because the file would be too large or a text holds characters XML cannot carry, nobody is told. A file that reads fine can also hold more than can be written back, so it quietly fails at exit. Saving or deleting a preset should write the file at once. Any failure should be reported in words the user can read. Nothing should be accepted, whether loaded or entered, that cannot be written back later.

Today the database loads the built-in file and the user's file when it is built, and writes the user's presets only when it is destroyed. The editor's savePreset, saveDeveloperPreset and delete handler change the database and nothing else. saveFile already refuses a file that would be too large to read back, but it returns only a bool, so there is no reason to pass to the user. The reader and writer also measure against the same FileLimits in different ways. maxValueLength counts characters, yet the writer escapes them: a quote becomes "&quot;", six bytes. A file at the read limit can therefore come out larger than the limit once written, and the write at exit fails with nobody looking.

I give saveFile an optional error string and add a public save() that the editor calls right after a save or delete. It writes the user's file now and, in developer mode, the built-in kind to the developer's file. It returns false with a translatable reason only when the user's file fails, and true when there is no user file path. The class needs Q_DECLARE_TR_FUNCTIONS for those reasons. When a write fails, the previous file stays on disk and the database keeps the change, so the write at destruction tries again. The editor tells the user exactly that, giving the path in native separators.

Writing immediately is not enough if the preset itself can never be written. hasRoomForUserPreset already checks the count through userFileHasRoomFor, but that depends on what else the file holds. I add a static userPresetCanBeWritten that checks the preset alone: no text too long, and no character XML cannot carry, such as control characters, lone surrogates, U+FFFE or U+FFFF. The editor runs it first and refuses with a plain message. The limits themselves move to bytes as written, so that one description of the file serves reading, writing and user input alike.

On the read side, I add a private loadUserFile. After both passes it tallies what the writer would set out, using userFileTally, and checks it against FileLimits. If the content would not fit once written back, it warns, clears the database, re-adds the three fixed categories, reloads the built-in presets and returns false. load() then takes its existing path for an unreadable user file, which sets the file aside. "Recently used" is a separate case: markPresetRecentlyUsed keeps at most ten writable entries but lets unwritable ones stay uncounted. I cap the whole list at what the file has room for, so it cannot push the file past its limits.

Tests should check several things. After savePreset or a delete, the file on disk reflects the change without the database being destroyed. save() returns true with no user path, and false with a non-empty reason when the file cannot be written. A preset whose name contains a control character is refused before it is added. A user file whose values fit in bytes as read but would exceed the limits when escaped is not taken, and the built-in presets remain. The recently used list never grows past capacity.